In builds without PostgreSQL server forwarding, `--help` still says `--results` can take a postgresql://USER@HOST/DB server address. That is false in such builds and misleads line operators. The help should mention the server form only when the build can actually forward to a server.

Inside the DWL_CLI_WITH_RESULTS branch, addRunOptions gives `--results` a fixed help string. It describes both the SQLite file and the postgresql:// server address, which is stored in results.sqlite first and then sent on to the server. A build that has results recording but no server forwarding prints the same text, so the help advertises a feature the binary lacks. The station subcommand's description and its `--results`, and the results subcommand's `--db`, have the same problem. I am fixing all of them together with one runtime predicate, serverForwardingInBuild().

I use that predicate rather than another nested #ifdef. The help text stays in one expression, and the other commands use the same check. The SQLite sentence must read well either way: it ends at the closing parenthesis, and the server clause starts with "; ", so nothing dangles when the clause is dropped. A test should check `--help` in both build configurations: with forwarding it contains "postgresql://", and without it that text is absent.